Redrawing a row of the frame display costs more than it needs to. Every pixel of the row is first painted with the background and then painted again by the glyphs, and each column's position is recomputed on every redraw. Rows should repaint faster while looking exactly the same.

Today renderRow fills the whole band with the Base colour, taken fresh from the palette, before renderFromAtlas copies glyphs over it. If the atlas path fails, it fills the band a second time and falls back to layout. Inside the loop, renderFromAtlas calls m_atlas.columnPx for every character to get its x and phase. That gives two writes per glyph pixel and repeated arithmetic on every row. I want each pixel written once. Glyphs are copied whole, since the atlas will pad them to a fixed minimum width in the base colour. Only the gaps no glyph covers get filled, and a "filled up to here" marker tracks how far the band is done. For that, rebuild will cache the base colour and precompute m_columnX and m_columnPhase, with one extra entry clamped to the store width. fillBand becomes the shared filler, used for the full-width fallback and for empty rows.

Edge cases are lines longer than the visible columns, which stop at the last column, and tabs, which jump columns and leave gaps to fill. There is also a narrow store where the first column already sits at or past the width, and a bottom row clipped in height. A test should check that atlas output matches layout output pixel for pixel. It should also check that a shorter line drawn over a longer one leaves no stale pixels on the right, and that wide or unfittable glyphs still fall back correctly.